The header that holds RunConfig has no shared way to convert the bytes of a single fixed-width input field (integer, real or logical). Readers need one set of conversions that treats a short or comma-ended field consistently. It should report how many columns the field used and give a readable reason when a field is bad.

Today the header declares RunConfig and helpers such as InputFileExists, but nothing for turning one fixed-width field into a value. I want three declarations, one for integers, one for reals and one for flags, each taking a std::string_view of the field's bytes with blanks kept. Each returns a small templated result holding the value, the number of columns used and an error string, and Ok() means that string is empty. Columns matters because a comma can end a field before its width, and the caller has to know where the next field starts. The error text says only what is wrong with the bytes. The caller adds the line and columns, because only the caller knows them.

A field that runs past the end of its line is passed in as blanks, so the converters never see truncated input. A real with no decimal point gets an implied point before its last ImpliedDecimals digits, which I set to 3 and make visible in the header. std::size_t needs <cstddef>. Tests should cover all-blank fields, comma termination and the Columns it gives, the implied-decimal scaling, and the error text for bad bytes.